Several test files each carry their own private copy of a helper that finds a free TCP port on 127.0.0.1, plus a copy of the relay password-frame builder. The copies can drift apart. The tests should use one shared TCP port helper alongside the existing UDP one.

Today the shared test helpers offer only FreeUdpPort. It opens a SOCK_DGRAM socket on the loopback address. At least two test files define their own FreeTcpPort in an anonymous namespace. It is the same routine with SOCK_STREAM: bind to loopback with port zero, read the assigned port back with getsockname, close, and return 0 if either call fails. The password frame builder is duplicated the same way. Rather than add a second near-copy of the port routine to the shared file, I make the body take the socket type as FreePort. FreeUdpPort and FreeTcpPort become one-line wrappers. Callers keep the names they already use, and the UDP behaviour does not change.

FreePort is defined after the wrappers in the source, so the header has to declare it, and I widen the header comment to cover TCP. The local copies come out of both test files. PasswordFrame moves into the shared helpers with a header declaration. Any other file still holding a private FreeTcpPort inside pvx::test's reach probably needs a look, in case it now clashes with the shared one. The port is only free at the moment it is checked and can be taken before use. That limitation is unchanged. A quick test could check that both wrappers return a nonzero port and that a socket of the matching type can bind it.